Several benchmark programs each carry their own copy of a message-pump helper and include the shared timing header by a bare name. Each bench should use the one shared pump from the shared timing support, found by its project path, so the copies no longer drift apart.

This bench defines its own file-local Pump that peeks, translates and dispatches messages until the queue is empty. It includes "BenchTiming.h" by bare name, which probably depends on an extra include directory. It already pulls NowMs, Stats and TStats from the bench namespace. The other benches carry the same loop, and some also compute their own medians, so the shared timing support is the right home for Pump. I will include it as "support/BenchTiming.h" and add a using-declaration for bench::Pump next to the others, so every call site stays unchanged.

One subtlety is that this file routes PeekMessageW and DispatchMessageW through its own timed replacements via RouteImport. The shared Pump is compiled elsewhere, and that code may not pass through those routed imports the same way. I still need to check that pump time is measured as before. A useful test checks that the bench builds with the new include path and that its dispatch timings still count messages pumped by Pump.